The GTK host's script-dialog code handles its resources and window state by hand. It takes a raw reference on each WebKit script dialog and must close and unref it on every path. It frees the copied context-menu item list manually. It also reaches straight into the window's public fields: label, view, window, the pending own load and the prompt list. A missed path leaks or double-releases, and any handler can change window state freely. I want these released automatically and window state changed only through the window itself. Users should see no difference in how dialogs, menus or prompts behave.

Right now `on_script_dialog` stores `webkit_script_dialog_ref(dialog)` in a bare pointer on `ScriptPrompt`. A file-local `release` closes the dialog, unrefs it and nulls the pointer. A file-local `forget` erases the prompt from `w.prompts`. `WebWindow::give_way` is defined in this file too. It confirms a pending beforeunload, releases, forgets and destroys the widget. `keep_editing_items` copies the menu's item list with `g_list_copy` and relies on reaching `g_list_free` at the end. The code here reads `w.label`, `w.view`, `w.window` and `w.own_load` directly.

None of this is wrong today, but the correctness depends on discipline. Each new early return in `keep_editing_items` would leak the list. Each path that drops a `ScriptPrompt` has to remember `release`. And `give_way` is about the window's prompt list, yet it lives here beside helpers that poke at that list from outside. The window is a struct any signal file can rewrite, so nothing keeps the prompt list and the dialog handles in step.

I'll hold the dialog in an owning handle, `ScriptPrompt::Dialog`, built by `ScriptPrompt::Dialog::ref(dialog)`. The copied list goes into an `OwnedList`, both from the shared `gobject_ptr.h` header. A few hand-written guards in this file would also work. But the same pattern is wanted elsewhere, for example the content-disposition string in the policy code, so one header serves better. `release` becomes `ScriptPrompt::let_go()`. `forget` becomes `WebWindow::forget_prompt`, and pushing onto the list becomes `add_prompt`. Direct field reads become `label()`, `view()`, `window()` and `own_load_pending()`. `give_way` leaves this file and probably sits with the rest of `WebWindow`, since it touches only the window's own state.

The subtle part is ordering in `let_go`. WebKit takes the answer when the dialog is closed, so `webkit_script_dialog_close` must still come before the reference is dropped. Answers set with `confirm_set_confirmed` or `prompt_set_text` must happen before `let_go`, as they do now. `let_go` must also stay idempotent, because both the "response" handler and the widget's "destroy" handler call it, and the response handler's `gtk_widget_destroy` triggers the second call. The response handler tests `if (prompt->dialog)` and passes `prompt->dialog.get()` to WebKit, so the handle needs a boolean test and must read empty once let go. The own-load short-circuit must stay as it is: it only confirms a beforeunload and returns true without taking a reference.

The accessor change reaches every file that touches `WebWindow` fields: window signals, policy signals, the menu rendering, and probably others. All of them have to switch to the accessors in the same step, or the build breaks. The moved `give_way` must keep its behaviour. It confirms a beforeunload before releasing, then forgets the prompt, then destroys the widget. The label captured in lambdas still has to be a copy of `w.label()`, not a reference, because handlers look the window up again by label and it may be gone.

Tests should cover the following:
- An alert, confirm, prompt and beforeunload each answered through the dialog buttons, checking the page sees the chosen value.
- The same dialogs left open while the window is destroyed, checking the page gets the dismissal answer exactly once, with no double unref.
- `give_way` on a beforeunload prompt, checking it leaves the page.
- A script dialog during an own load, answered at once.
- A context menu whose items are all removed, checking no menu appears.